When two task actions (start or stop) run at the same time against one repository, from different processes or from threads of one process, they race. Each does its git work before its journal transaction. If the open task changes under it meanwhile, the loser throws that work away and starts over, so the work is repeated for a task that another action already closed. Concurrent task actions on a repository should take turns, with each one waiting for the previous to finish. Starts and stops then stay cheap and predictable under contention. A malformed action should still be rejected right away, without waiting.

Right now TaskAction dispatches straight to startTask or stopTask, and an unknown action is only rejected after both comparisons fail. The only guard against concurrency is optimistic. The git work runs outside the journal transaction, because no process may run while the journal connection is held. The transaction then writes only if the open task is still the one the work was done for; otherwise the action starts over. That is correct, but a contended start or stop can repeat expensive git work. I want the actions serialized before any git work begins.

I'll add takeTaskTurn. It ensures the `.kov` directory exists through base::makeIgnoredDir, opens `.kov/tasks.lock` with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and takes an flock. The lock lasts as long as the returned base::UniqueFd, so TaskAction holds it for the whole start or stop. flock belongs to the open file description, so opening the file anew on every turn makes threads of one process exclude each other just as processes do. I'm not using a process-wide mutex because it would not cover other processes. I'm not using fcntl record locks because they are per-process and would let threads through. I use LOCK_NB in a loop with ctx.sleepFor, with the delay growing by a millisecond per attempt up to 20 ms, so the wait still honours the context instead of blocking in the kernel. EWOULDBLOCK and EINTR mean try again. Any other errno becomes an osError naming the path. The action check moves ahead of the lock so that a bad action fails without waiting.

The optimistic retry stays, because something that does not take turns (an older kov-mcp) can still move first. I'll reword that comment to say so. The header gets the declaration and the base/fd.hpp include. A test should run concurrent starts and stops from several threads and check that each finishes, that the journal stays consistent, and that a bad action errors immediately while the lock is held elsewhere.